The about box still hooks its drag and click behaviour through per-instance callback members on the shared label and bitmap controls. Those controls are moving to report presses, clicks and double clicks the way Qt buttons do, so the about box has to follow. Its behaviour must not change. The window drags from its rounded border, the screenshot and the title, release-date and coding-credit labels. A second press of a double click on those labels must not start another drag. The art-credit label ignores single presses and opens the art credits only on a double click.

Today the AboutBox constructor assigns lambdas to members on its controls. The border image, the screenshot and three caption labels get onMouseDown set to call startDrag with the event. Those three labels also get an empty onDblClick, so the second press of a double click is swallowed rather than dragging again. The art-credit label gets an empty onMouseDown, so a single press does nothing, and an onDblClick that calls creditsArtLabelClick. Label and BitmapView are dropping these std::function members and emitting signals instead, so every one of these assignments has to become a connection.

BitmapView::pressed and Label::pressed both carry the QMouseEvent, the same shape as startDrag. That means I can connect each of them straight to AboutBox::startDrag as a member slot, with no lambda around it. The empty handlers still matter. Label's header says a press or double click that nothing listens to goes on to the window, so it probably checks whether a receiver is attached. An empty lambda connected to doubleClicked on the drag labels, and to pressed on the art label, keeps those events from falling through to the window. I'll write a comment saying the empty lambdas are intentional, so nobody deletes them as dead code.

The old setters went through runHandler inside the controls. Now the controls just emit. For creditsArtLabelClick, which does real work that could fail, I'll use the onSignal helper from SignalHandler.h. It is probably meant to wrap the slot the way runHandler did. I'm leaving startDrag on a plain connect. Whether a drag start needs that same protection still needs a look.

The include for SignalHandler.h has to come in. Any other window that set these callback members has to be converted the same way, and the main window is already being reworked along these lines. A test should pin down four things. A press on the border, the screenshot or each drag label starts a drag. A double click on a drag label doesn't start a second one. A single press on the art label neither drags nor reaches the window. A double click on the art label calls creditsArtLabelClick once.